The `super_command` call in `read_monitor_block` is wrapped in a way that does not match the project's formatter output, so running the formatter leaves this file with pending changes. Reformat the call so the file is formatter-clean, without changing behaviour.

`read_monitor_block` builds a monitor request and calls `controller.super_command` with the pass-through code for `CMD_READ_MONITOR`, the request size, `kMonitorGroupSize`, and the request and reply buffers. It returns early on a nonzero result, then unpacks each reply word into `block->words`. The call is currently broken after the first argument, with the remaining arguments aligned under the open parenthesis. That layout probably differs from what the formatter produces under the project's line-length setting. The formatter's layout puts the whole call on a new line after `result =`, continues with more arguments per line, and aligns the rest under the call's opening parenthesis.

I keep this to whitespace only. The argument order, the casts and the early return stay exactly as they are, so nothing else needs to change. No new test is needed, because the existing tests of the monitor read should pass unchanged. A formatter check in CI, if there is one, would catch this kind of drift in future.